The selection section of the report page lists one row per distinct answer and reason, with the surfaces it holds for after it. Many reasons quote the surface's or the object's own name, for example surface name "Glass_Jar" matches something. Each surface then gets a row of its own, although all those rows say the same thing. A scene with many similar surfaces produces a long, repetitive table. Reasons that differ only in the quoted surface or object name should share one row. That row should name all the surfaces or objects involved, compactly, so the table stays short and readable.

Today writeSelectionNode walks the verdicts and puts each into a Group keyed on the selected flag and the exact reason string. A reason that embeds the surface's name in quotes is a different string for every surface, so grouping never merges these verdicts. The table gets one row per surface, each repeating the same sentence with a different name. The grouping logic is fine. The key it groups on is too specific.

I want to normalise the key before comparing. The reasons quote names with double quotes, so I can search for the quoted surface name and the quoted object name and replace each occurrence with a one-byte mark: one mark for the surface, another for the object. The quotes matter here. They stop a short name like Glass from matching inside Glass_Jar. The group then stores the normalised key plus the lists of surface and object names it has stood for, and addOnce keeps each name from repeating. I considered parsing the reasons into structured parts instead. That would mean touching whatever produces them, and the quoted-name convention is already consistent, so text substitution is the smaller change.

At render time, reasonText rebuilds the sentence by expanding each mark into the alternatives, as in "Glass_Jar" or "Metal_Lid". I cap the list at kMostNamesInAGroup, the same bound the Where column's name groups presumably use, and end with "or N more" beyond it. The whole rebuilt string goes through text once at the end. That escapes the names as well as the fixed wording, so nothing is escaped twice and nothing is missed.

There are several edge cases. A reason that already contains byte 1 or 2 would be misread on expansion, so such a reason is kept whole and never marked. An empty name would match two adjacent quotes, so replaceQuoted refuses it. A name can appear more than once in a reason, so the loop replaces every occurrence, restarting just past the mark. If the object and surface share a name, the surface replacement runs first and takes it. The object search then finds nothing, and only the surface list records it, which still reads correctly. The group records a name only when its substitution actually happened. Otherwise the mark never appears and the list stays empty. The places list still gets every object and surface pair, so the Where column is unchanged.

Each Group now carries key, surfaces and objects instead of reason. The push into groups needs the extra empty members, and the table row calls reasonText instead of text on the raw reason. I'll also add a comment on the struct explaining why such reasons share a row.

Tests should pin down several things. Two surfaces whose reasons differ only in their quoted names must collapse into one row listing both with "or". Reasons that differ in other words must stay in separate rows. A reason containing a mark byte must not merge or be mangled. More names than the cap must produce the "N more" tail. A name with characters that need escaping must come out escaped in the page.